The test harness has two rigs that drive a JUCE processor the way a host would: one wraps the plug-in's own processor, the other the built VST3 loaded through JUCE's hosting. Their prepare, release, process, parameter-set and host-view code is copied almost line for line, and the copies have already drifted. Only the VST3 rig pumps the message loop before reading what the host sees, and only it documents how parameters are set. I want that host-driving behaviour written once and shared, so both rigs exercise the processor identically and a fix to one reaches the other.

Today `ProcessorRig` and `Vst3Rig` both derive directly from `Rig`. Each one implements `prepare`, `release`, `process`, `set` and `hostview` over its own object: a `std::unique_ptr<QuendaAudioProcessor>` in one case and a `std::unique_ptr<juce::AudioPluginInstance>` in the other. The bodies match apart from the pointer name. Each stores rate and block size, calls `prepareToPlay` or `releaseResources`, copies the mono input into a two-channel `juce::AudioBuffer` and runs `processBlock` with an empty `MidiBuffer`, writes parameters through `setValueNotifyingHost`, and compares every host parameter's `getValue` against the model. They differ in one place. `Vst3Rig::hostview` calls `hostrig::pumpmessages()` first and `ProcessorRig::hostview` does not. That gap looks like drift rather than intent, because both are meant to report what a host sees.

Both objects are a `juce::AudioProcessor`, since `AudioPluginInstance` derives from it. I can therefore put the shared behaviour in an intermediate class that derives from `Rig` and reaches its processor through a pure virtual accessor returning `juce::AudioProcessor &`. Each concrete rig overrides that accessor privately and returns `*proc` or `*plugin`. The rest stays in the subclasses: `statetext`, the save and restore logic, program choice, and the `saved` storage, which is a vector of strings in one rig and of memory blocks in the other. `Vst3Rig` also keeps `loaded()` and its constructor, which uses the `rate` and `maxblock` defaults from `Rig`.

I could instead hold a raw `juce::AudioProcessor *` in the base and have each subclass set it in its constructor. I prefer the virtual accessor. The owning `unique_ptr` stays the single source of truth in each subclass, and there is no base pointer that could be left unset or go stale. A template over the processor type would also work, but nothing shared needs anything beyond the `AudioProcessor` interface, so a plain virtual is simpler.

Sharing `hostview` means `ProcessorRig` now pumps messages before it reads parameter values. I want that: any asynchronous notification has a chance to settle, so both rigs check the host view under the same conditions. It should cost nothing when no messages are queued, but whether pumping is harmless outside a loaded VST3 needs a look in `hostrig`. While I'm in there, I'll fetch `getParameters()` once into a reference instead of calling it repeatedly inside the loop and the message. The mismatch message keeps its wording, "the host sees <id> at <value>". The comment about automation and generic controls moves onto the shared `set` so it covers both rigs.

There is an ordering concern. The accessor is virtual, so it must never be called during base construction or destruction. None of the shared methods are called there, and the `Vst3Rig` constructor only uses `rate` and `maxblock`, so this is fine. Calling `processor()` on a `Vst3Rig` whose load failed would dereference null, exactly as the old `plugin->` calls did. Callers are presumably still expected to check `loaded()` first.

As for tests, the existing scenarios that run both rigs against the model should pass unchanged. They should now produce identical results for prepare, process, parameter set and host view. The one thing worth pinning down is that the processor rig's host-view check still agrees with the model after a parameter change once messages are pumped. That confirms the added pump does not change what it reports.